On the remittance tab, the condition confirm over a quarter's bills can run for a long time, and the clerk cannot stop it once it has started. The clerk should be able to cancel a running list with a 取消 button beside the progress gauge, or with Esc. A cancelled run should leave no work tables behind and an empty grid. The next list should then run normally.

Today bsSkinButton6Click wires up the outputs and calls remittance::confirmRemittance directly. The layout puts bsSkinGauge11 alone under the grid, and nothing can interrupt the confirm. Sibling pages (cheque, inquiry) are getting the same treatment through a shared ui::runCancellable helper and a ui::cancelRunButton factory. I'll use those rather than invent a remittance-only mechanism, so all tabs behave alike: the same button name, the same Esc handling, and the same 作業已取消 message through context_.messages and the progress panel. I'll put the gauge and a cancelRunButton_ member in a horizontal row, with the gauge stretched. The confirm goes in as the run lambda. The cancel lambda clears ClientDataSet11 and calls context_.workTables.dropAll().

There is one remittance-specific piece. The page keeps a run_ record of the current run, which later steps probably rely on. After a cancel it must be forgotten so that stale state isn't acted on. That is why the cancel lambda also calls run_.forget(). The header needs the new button member.

Tests should check that the 取消 button exists and starts disabled. Pressing Esc during the confirm should leave the user relations exactly as they were before, empty the grid, end the memo with the cancel message, and show the cancel message once. A follow-up list should then succeed with no messages and the expected rows.